Printed and PDF reports come out with nothing at the bottom of the page. For multi-page tables such as class lists or grade sheets, there is no page number and no line such as the print date. Loose sheets cannot be put back in order, and readers cannot tell when a report was made. Template authors should be able to declare, inside the report template itself, a footer line that appears under every printed page. The line should be filled with template values like any other text and should carry that page's number. Reports without such a declaration should print exactly as they do today.

Today `Report::document()` fills the template into HTML, sets it on a fresh QTextDocument and sets the title. `printDocument` then just calls `document->print(device)`. QTextDocument's own print paginates without any hook for per-page decoration, so a footer containing the page number cannot come from the HTML body. The template already uses a `<meta name="orientation">` convention for the page turn, so a `<meta name="footer" content="...">` fits the same style. Mustache tags like `{{date}}` get filled along with the rest of the template. A single-brace `{page}` is left alone by mustache and is substituted per page at print time.

`document()` returns a bare QTextDocument, so I need somewhere to carry the footer text to `printDocument`. A dynamic property on the document does that without changing any signatures. I match the meta tag with a case-insensitive regex against the filled HTML and store the captured content. The regex expects double quotes around the content and stops at the first `"`, so a footer containing a double quote would be cut short. That is acceptable for now.

When no footer is present I keep calling `print()` unchanged. Otherwise I page the document by hand. I clone it so the caller's layout isn't disturbed, bind the clone's layout to the device, and shrink the page height by two line heights of the default font, measured with device metrics. For each page I translate the painter up by that page's offset, clip to the body rect, draw the layout, and restore. Then I draw the footer centered in the reserved strip with `{page}` replaced by i+1. One caveat: unlike `print()`, this path relies on the margins set in `setUpPage` through device width and height, and it doesn't add QTextDocument's own per-page margins. Output should be checked against the plain path for alignment. A row can also be split across the clip boundary, as with `print()`. The header comment describing template syntax needs a note on the footer meta.

Tests should pin down the following. A template with the meta produces a PDF whose page count matches the clone's `pageCount()`. Each page's footer carries its own number. `{{...}}` inside the content is filled. A template without the meta still goes through the unchanged `print()` path.